The word-library chooser has no way to remove a library. A learner who imported or copied one they no longer want is stuck with it in the list. They should be able to delete a library of their own from the chooser. Their progress in it should be backed up first so it can be restored. The libraries that ship with the program must not be deletable, and neither can the one being studied right now.

Today the choice page's side column holds "初始化", "确 定" and "取 消", each wired in ConnectControls. Nothing there removes a library file. I'll add a "删除词库" button between "初始化" and "确 定". Its tooltip will say that only libraries the learner imported or copied can go. I'll connect it to a ButtonDeleteWordLibClick handler in the same style as suiButton4. The handler does the work. It refuses when nothing is highlighted, when the file is a shipped library, and when the file is the library under study, because that one's next save would write it back. Otherwise it asks a Yes/No question that names the library and defaults to No. Then it takes a backup and stops if the backup fails. Only after that does it delete the library file and the learner's copy. Last, it refreshes the list and re-highlights the studied library.

To re-highlight after the refresh, I'll pull the highlight loop out of OpenChoicePage into a Highlight helper. Tests should pin the exact question and result texts and the default-No flag. They should also check that a Yes deletes both files and leaves one backup containing the library, that a No deletes and backs up nothing, and that each refusal case shows its own message.